After a connect picks T=0 or T=1, the transmit procedure bound to tarvo-SCardTransmit is a fresh procedure made for that protocol. When a call to it fails, for example with the wrong number of arguments, the failure text should name tarvo-SCardTransmit, the name the user called. It should not name the procedure that built it. The shown name should be the same whatever protocol the connect chose.

Today prim_set_transmit_protocol returns make_closure(g_transmit_entry, {c[0]}), and the connect rebinds tarvo-SCardTransmit to that closure. The closure's identity comes from g_transmit_entry, which is probably created under the name of its maker, set-transmit-protocol, or some internal label. A failure raised by the closure then probably reports that name in its argument-count message. Before any rebinding, the plain prim_tarvo_SCardTransmit reports the expected name. So the output depends on which protocol the connect happened to pick. I think that is confusing, because the user only ever types tarvo-SCardTransmit.

The fix I have in mind is to give the transmit entry the name tarvo-SCardTransmit. I still need to check how the entry is created and where its name is set. That way every closure made from it reports the name that holds it. I prefer that to special-casing the display text, because the name belongs to the procedure. The test should loop over connect_protocol values 0, 1 and 2, since both the rebinding and non-rebinding paths must agree. Each pass connects, calls tarvo-SCardTransmit with no arguments, and compares failure_display_text exactly to "Wrong number of arguments passed to procedure\n(tarvo-SCardTransmit)\n". The existing test of set-transmit-protocol errors should still pass unchanged.